When a design source refers to a field that belongs to another application, the design check reports that field as unknown if that application's dictionary has not been written yet. This happens when the other application is loaded by a later source, or when its compile has not run. The failure is spurious, because the field may be perfectly valid once that dictionary exists. When the other application has no dictionary file at all, its fields should be accepted by name. A missing record in a dictionary that does exist should still be reported.

Today `read_stored` returns a plain bool, and that one false covers three situations. The design is a memory design and holds nothing before its build. `FM_OPEN` fails because the design file is not there. Or the file opens but `dd_read` finds no record under key 0. In `stored_field`, a false from the element lookup falls through to the field-file lookup. That second lookup is only tried when `ap == ap_`, so for a foreign application the result ends as `k.found = false`, and the caller then reports the field as unknown.

That is wrong for a cross-application reference whose target dictionary has simply not been written yet. It could come from a later source in the same load, or its dictionary compile may not have run. The checker has nothing to compare against in that case, so treating the name as unknown is a false positive. I need to tell "no file to read" apart from "file read, record absent". The bool can't carry that, so I'll return a three-state value: found, absent, or no_file. The memory-design early return and a failed open both map to no_file. A completed read maps to found or absent.

I considered two alternatives. One is a separate existence probe before the read, but that opens the file twice and could disagree with the read itself. The other is to skip checking foreign applications entirely, but that throws away real errors when the dictionary is present. With the three-state result, `stored_field` can also return `k.found = true` with no element data when `ap != ap_` and the element read reported no_file. Callers that use `k.elem` need a look, because the found-with-empty-element case no longer comes only from the field-file lookup. For the current application, a missing file still falls through to the field-file check as before.

The other call sites only care about found, so they compare against stored::found. That covers the field-file lookup in `stored_field` and `image_size`, and their behaviour stays the same. One edge case: a memory design now counts as no_file. A foreign memory design's fields are therefore taken by name too, which fits, since it holds nothing before its build. The test setup elsewhere now copies the shipped installation rather than the engine's data directory. That probably changes which dictionaries exist at check time, so the fixtures need a look.

Tests should pin down three cases. First, a source naming a field of another application whose dictionary file does not exist passes the check. Second, the same reference against an existing dictionary that lacks the element is still rejected. Third, an unknown field in the current application is still rejected when its own files are missing.